The crane-girder report draws no diagrams. WriteCraneReportBody receives the graphics context and discards it, so the stored result sets are never drawn. This is true for internal forces, stresses, point stresses, deformations and the ultimate-check extras (support, bedding and spring reactions). Each family should be drawn and inserted into the report whenever its report option is selected, so the printed report shows the curves next to the tables.

Right now WriteCraneReportBody takes a CKurvo2D* and casts it to void. WriteUltimateCheckExtras(int) has no graph at all, so the report contains only tables. The option families already exist (forces.first, stresses.first, kDeformations.first, points.first), and the body already asks AnyCraneRtfOption over them to decide on the headings. Only the drawing step is missing. I'm adding one inserter per family: forces, stresses, point stresses, deformations, supports, beddings and springs. Each takes a path prefix, the graph and the family's first option. It draws a series "<prefix>\<family>\<name>" only when the option at first plus that name's offset is set. Using one routine per family keeps each series-name table with its own offsets.

The point inserter differs because its prefix already holds "\Spannungen\" and the point name, and it has one option. WriteUltimateCheckExtras needs the graph passed in, and it builds its own names from GetCheckName, for example the Biegedrillknicken subpath. Per-crane passes need a prefix with "\Vadu k+1". A test should pin the option mapping: with every option off, nothing is drawn and nothing reaches the graph. Option 11 gives both normal-stress diagrams (min and max SigmaX). Options 12 and 14 give one diagram each, and 15 gives none. An end-to-end test should check that the emitted pictures are well-formed EMF records.